When the support folder or its Logs folder already exists, the program accepts it as long as it is a directory. It does not check who owns it or who else may change it, and a Logs folder that is a link is used as-is. The program keeps its history, lock and logs there, so it should work like ssh does with ~/.ssh. A folder it did not make itself must belong to the user alone, and Logs must be a real folder. Otherwise the program should stop and give the person a clear sentence that says which folder is refused and why.

Today makeOwnerOnlyFolder makes the parents and then calls mkdir with 0700 on the folder itself. If mkdir fails with EEXIST and QFileInfo says the path is a directory, the function just returns. That is the gap. A folder that was already there is trusted whatever its owner or mode, and QFileInfo follows links, so a Logs link is also taken as a directory. The 0700 only applies to folders made here. ensureDirectories uses the same check for the support folder and for Logs.

I want the ownership question answered in one place, so I'm putting it in a small helper, refusalOf. It cleans the path, asks OwnFolder::problem, and wraps the answer as a FileSystemError::folderRefused description with native separators. makeOwnerOnlyFolder takes an OwnFolder::Links mode and calls the helper as soon as mkdir fails, before the EEXIST test. A folder that is there but not acceptable then throws that refusal instead of passing. A refused path also explains itself better than a bare strerror. The two folders need different link rules. The support folder may be a link the user made to a folder of their own, which is followOwn. Logs sits inside it and gets refuse. If mkdir succeeds, the folder is ours and needs no check.

Other code has to ask the same question without making anything. Log pruning has to check the support folder and Logs before it deletes files, so I'm making the private logsFolderIn public as logsDirectory(supportFolder). I'm also adding two refusal overloads. One covers the support folder alone. The other checks the support folder and then an inner folder with links refused, so Logs or Transfers get the stricter rule. The header comments should say that a folder with nothing there yet gets no refusal, and that ensureDirectories now throws on a refusal too. The lock and history callers probably call OwnFolder directly and need a look to make sure their wording matches.

Tests should pin down several cases. A support folder or Logs owned by another user, or writable by others, is refused with its path and reason. Nothing is created inside a refused folder. A link to the user's own folder is followed for the support folder, and a Logs link is always refused. Fresh folders still come out 0700.